Saving a file to the handheld currently has no way to put new data over an existing file in one step that survives a crash. On a FAT storage card, names also differ only in case. A replace is needed that keeps the old or the new file, never neither, and keeps the name the card already has.

The folder library is getting its own entry, VireskaReplaceFile. It flushes the new file, renames it over the target in one rename, then flushes the folder. Its header says a target that exists in another case keeps its own name. The folder-device tests cover this on an ordinary folder. This FatCard suite stands for a storage card whose driver matches names in any case, so I want the same promise checked there too. A card is exactly where a save would otherwise create a second spelling or lose the stored one.

The test creates "Storage Card" with an existing Kese.wpt and a new KESE.WPT.~vireska holding "new". It calls DeviceFolder::Replace with both paths in upper case, including the folder part. It should then pin down three things: the call succeeds (printing CeGetLastError if not), the folder lists only "Kese.wpt", and that file reads "new". Names already checks the listing through the binding, and TempDir::Read checks the data on disk.